Sometimes the field is replaced before its history starts, for example when the previous picture gives way to a new one, and that earlier state is lost for good. The user cannot undo back to it. The earlier state may only become available after the user has already made edits and undone some of them. It should still become the oldest undoable step, with a name that can be shown. Existing steps, and which of them can be redone, must stay as they are. The caller also needs to be told when the user undoes into that earlier state, so it can react.

FieldHistory records each edit as a FieldStep on a QUndoStack. The step holds a before and an after FieldState, and undo applies the before unless m_rebuilding is set. QUndoStack only adds on top, so nothing can go underneath the first step. The only way to change the bottom is to clear the stack and push everything again, which keepWithinBudget already does when it drops old steps. That rebuild has a flaw. It pushes every kept step and leaves the index at the top, so steps the user had undone look done afterwards and redo is lost. It also rebuilds from bare before/after pairs and would drop anything else a step carries.

I will add offerEarlier(earlier, name, undone), which rebuilds the stack the same way. First I copy every step's before, after, text and callback. Then I clear the stack and push a new bottom step from earlier to the current oldest state. After that I push the copies back and set the index to the old index plus one. The oldest state is the before of step 0 if there is one. Otherwise it is the open state if one exists, or m_committed. That way the new step joins up with what follows it. The earlier picture goes through heldPicture, so equal pictures are held once and the budget counts it like any other. Once the rebuild is done I call keepWithinBudget and emit changed(). If the history is already at its limit, the budget may drop the new earlier step itself, which is acceptable.

The callback lives on FieldStep as an optional std::function, so each step runs its own after applying its before state. A side table keyed by position would break whenever the stack is rebuilt. setIndex walks the stack by calling undo on steps while m_rebuilding is set. So undo has to return before both the apply and the callback, not just skip the apply, or a rebuild would fire callbacks the user never asked for. keepWithinBudget must pass the callback into its copies too. It must also build those copies before calling clear(), because clear() deletes the commands it reads from. Finally it restores the index less the number of dropped steps, clamped at zero, so undone steps stay redoable there as well.

The header gains offerEarlier, a current() helper and the private oldestState(). Callers that bring back a previous picture probably need to call offerEarlier at the point where the earlier state is known. I still need to check where that happens.

The test should make two edits, undo one, then offer an earlier state with its own picture and caption. It should check that the count becomes three and the field is unchanged. Redo must still be possible. One undo should reach the start with the new step's name as the undo text and no callback yet. A second undo should bring back the earlier captions and picture, run the callback exactly once and leave nothing more to undo. Three redos should end on the second edit.